Writing to the registry store gets slow and memory-hungry once a key holds a few very large values (tens of MiB). Setting or deleting even a small value next to them makes SQLite load those huge blobs in full, so a write costs far more than the same write next to small values. The cost of a write should not depend on the size of neighbouring values it does not touch. That must hold for newly created hives and for hives already on disk in the older layout. Separately, a lock a user holds for ever on their own HKCU file should cost one time-out per run, not one per use.

Today the schema creates `vals` as a WITHOUT ROWID table whose primary key is (key, name). `EnsureSchema` only creates the tables when they are missing and never looks at an existing layout. Reads already avoid the key search: `kLoadValue` scans with `+key` and `+name` so that SQLite reads size and type from the record header and loads only data within the bound. Writes cannot do that. `kPutValue`'s INSERT … ON CONFLICT(key, name) and `kRemoveValue`'s DELETE both search the ordered table. In a WITHOUT ROWID table every record compared during that search is the whole row, data included, so each write near a huge value pulls it into memory.

I want the values in an ordinary rowid table with a UNIQUE(key, name) constraint. The search then runs through the index, whose records hold only key, name and rowid, and it reaches the data row only for the value being written. UNIQUE(key, name) still backs the ON CONFLICT target, so `kPutValue` stays valid. I don't think writes can be turned into scans the way reads were: an insert has to find its place in the table, and a scan on every write would be linear anyway.

Existing hives need moving over, and a hive the user hand-wrote may have any layout. I detect the old layout with the `wr` column of `pragma_table_list` for `main.vals`; I should check that the SQLite we link supports that pragma. When the flag is set, I create `vals_rows` with the same column text, copy rows into it, drop `vals` and rename the new table. This runs inside the write's own IMMEDIATE transaction, so a failed write rolls the move back too. The copy is a plain scan, which compares no records. It takes only rows whose data is a blob no longer than `kMaxValueBytes`. Anything else is damage no read would hand out, so I leave it behind unread rather than load it. To keep the schema and the move from drifting apart, both build their column list from one shared string. That means building the SQL with `std::string` and including `<string>`.

`EnsureSchema` becomes a function that takes a `create` flag. It returns false when the tables are absent and creation isn't wanted; otherwise it makes sure the tables exist in the new layout. `Key::Create`, `SetValue` and `WriteBatch::Commit` call it with create set. `DeleteValue` and `DeleteKey` previously checked only `HasSchema`; they now call it without create, so deletes also migrate before they search. Reads stay scans, because a read changes nothing and can still meet the old layout. The comment on `kLoadValue` should say that.

While I'm in `OpenHive`, I'm changing how busy waits are handled. Every connection currently gets `WaitForLock` as its busy handler. For HKCU the untrusted opener now owns busy handling: a lock held for ever costs one time-out, and after that the file counts as unavailable. Installing `WaitForLock` on top would override that, so I set it only on the non-user hives.

The test should build both layouts: one written through the store, and one hand-made WITHOUT ROWID hive. Both get three small values and three 64 MiB zeroblobs under one key. A write is then measured in a child process, by the rise in peak resident memory and by SQLite's own memory high-water mark. For the old layout, the test should also confirm the table was moved and that oversized data was left behind rather than carried over.